Several public state members of MainWindow use PascalCase names: NotModified, SheetLines, DlgLeft/DlgTop, MenusDirty, MenusEnabled and UnsortedChords. Most of the codebase uses lowerCamelCase, so these stand out. NotModified also reads like a statement about the document, when it is really a switch that makes program-driven edits leave the song's modified mark alone. These members should follow the project's naming style, and the flag's name should say what it does, so the window code and its tests are easier to read.

MainWindow exposes several members directly, and both SongActions and the tests use them. NotModified is set by toggleFormat from the document's current isModified state and cleared by a qScopeGuard. While it is set, songEditorChanged forces the document back to unmodified, calls showSongModified(false), and skips setting MenusDirty. The capo combo box's change handler also checks it to tell a program-driven load apart from a user edit. So the name says the song "is not modified", but the real job is suppressing the modified tracking. I'm renaming it suppressModified. The others get a plain case change or spelled-out words: sheetLines, dialogLeft/dialogTop, menusDirty, menusEnabled, unsortedChords.

A rename that keeps behaviour the same is the right scope. I'm not adding accessors or making the members private now, because the tests read and write these fields directly. For example, LineCountFollowsTheEditor sets the flag by hand around setPlainText, so making them private is a separate decision. Updating looks like it belongs to the same group, but it is used in many places, so I'm leaving it for a later pass rather than widening this change.

Every use has to change together: the header declarations, songEditorChanged, SongActions (message, toggleFormat, reloadUnformatted, and the capo connection plus the comment that names the flag), and the process and song-window tests. I still need to grep for other uses in the preview build code. The existing tests already cover the behaviour. They check that the flag is false after format, open, refusals and failed builds, and that message boxes open at the dialog position. With the new names they should pass unchanged, which confirms the rename changed nothing.